The probe dialogs (the target entry box and the sector-list box) each save the screen when they open and then restore it by hand before every exit. The teardown steps differ from one exit to another, so the state you come back to (active window, colours, cursor spot) depends on how the box was closed. The same pattern is repeated across many other pop-up boxes. I want every box to return the user to the terminal window, in normal colours, with the cursor where it was, no matter how the box is left. Adding a new early exit should not need its own clean-up code.

Right now `EnterTargets` and `ShowSectors` call `SaveScreen` to get a `CursorPosition`, then undo everything by hand. When no targets are left, `EnterTargets` runs `RestoreScreen`, `SelectWindow(TerminalWindow)`, `SetNormalColours` and `GoTo` in that order. The path with targets runs only `RestoreScreen`, then `ShowMacroTitle`, then `GoToTerminal`. `ShowSectors` calls `SelectWindow` before `RestoreScreen`. Three exits use three hand-written sequences. Nothing stops a future early return from skipping one step. Sibling files carry the same copy, each with its own small variations.

I'll use a scoped `Overlay` built with `AfterOverlay::TerminalNormal`. Its job is to restore the screen, select the terminal window, set normal colours and put back the saved cursor. That way the cleanup runs on every way out, including the empty-targets return, which then becomes a plain `return targets;`. I considered a shared helper function that each exit calls. That still leaves the same hole: any exit that forgets to call it skips the cleanup. Scope-bound teardown closes that hole.

The path with targets needs care. The title must be drawn after the screen is restored, otherwise the restore would overwrite it. So I call `window.Close()` explicitly before `ShowMacroTitle`. I need to check that `Close` is safe to call before the destructor runs, and that the destructor does not restore a second time. I also need to confirm that window selection, colours and cursor still end up in terminal-normal state after the title is drawn, now that `GoToTerminal` is gone. That depends on what `Close` does versus the destructor, so it needs a look.

Alongside this, the line editor moves under `dialog/` and now takes a dialog handle instead of the whole `Terminal`. Every `EditLine(t, …)` call therefore becomes `EditLine(DialogFor(t), …)`, which needs the terminal-dialog header. The same swap applies to `PressEnterPrompt` and `ReadNumbers` in other files. Any caller I miss will fail to compile, which makes the sweep easy to check. Tests should cover three exits. For ESC/Alt-Q with nothing typed, and for the end of `ShowSectors`, they should check that the screen contents, the active window, normal colours and the original cursor position all come back. For the path with targets, they should check that the title appears on the restored screen and is not wiped.